The combo-filling helpers in the widgets layer open recordsets themselves and read raw columns. fillGroupCombo builds its own "select * from" query and orders the group hierarchy, and fillLookupCombo walks an arbitrary SQL result. This duplicates reading logic that belongs in the core editor layer, so the UI is tied to table and column details. Editors such as the event and document editors also pass whole SQL strings just to list a code table. I want the widgets to get their items from a shared core source, and I want editors to be able to name a code table and its text column instead of writing SQL. The visible combo contents and stored values should stay the same.

Right now fillGroupCombo opens a recordset with "select * from " plus the table name. It copies GroupID, GroupName and Parent into GroupRow values and adds them to the box in hierarchyOrder. fillLookupCombo runs whatever SQL it is given and uses the text column as display text and PKey as item data. Both use wholeOrZero and nullToEmpty, and both return early on a failed status. Editors such as EventEditor and DocumentEditor build strings like "select * from Statusn" only to feed fillLookupCombo. The reading and ordering are core concerns that sit in a widget file. That also makes them hard to test without a QComboBox.

I'll move the reading into a core CodeLists facility with groups, codesOfQuery and codes entry points. Each fills a QVector of CodeItem and returns a DataStatus. The widget functions then only clear the box, fetch the items, add them and pass the status back. I'll add fillCodeCombo, which takes a table and a text column, so EventEditor's fillLookup and DocumentEditor's fillLookupList can pass "Statusn" or "Priority" plus the column name instead of SQL. I keep fillLookupCombo for callers that really need a custom query. The item data must stay an int, because existing code that searches the box by data expects an int. CodeItem's value may be wider, so I cast it to int when adding. That cast is worth a comment.

Edge case: on failure the old code returned before adding anything. Now I call fill even when the status is bad, so CodeLists has to leave the vector empty on error, or the box must tolerate a partial list. I need to check that. Includes for DataGateway, FieldHelpers, Recordset and GroupHierarchy go away in favour of CodeLists. Tests belong on CodeLists: group items come back in hierarchy order with ids as values, and code items carry PKey and the text column with nulls mapped to empty text and zero.